The simulated Mac world has no Bluetooth radio, so the agent running over it cannot bring up its Bluetooth side. The control door also cannot drive phones near the radio. The world should hold a radio that it describes, that scenario JSON can configure, and that the control door can reach.

The World class holds one shared_ptr per simulated facility: audio, music, apps and accessibility. It marks the spot for the next one with a "facilities go here" comment. There is no Bluetooth member. The agent entry point therefore says no Bluetooth radio is wired in, and nothing else can reach a simulated radio. I'll add a `bluetooth` member next to the others. I'll build it with `SimBluetoothRadio::create()` and not make_shared, because that type probably wants its own factory, maybe to hand out a weak self-reference to the phones it simulates.

Holding it on World is not enough by itself. World::describe needs to print its summary. world_from_json needs a "bluetooth" section that goes through bluetooth_radio_from_json and passes its error on, like accessibility does. The control door should register Bluetooth commands against `world->bluetooth`, and it has to do that before `world` is moved into the world commands. The agent dependencies should start Bluetooth from the same radio. Tests should check that a default world describes the radio, and that a scenario with a bad bluetooth section fails to load.